The benchmarks report memory use, but there is no way to ask how many bytes of decoded pixels all images hold together at a given moment. Without that figure, memory spent on image data cannot be told apart from GPU atlas texels or other allocations, so regressions go unnoticed.

Images are made by create_image_from_pixmaps and freed through TImageDeleter, which releases the image's textures and deletes it. Nothing keeps a list of the images that exist: each is reachable only through whatever TImagePtr the game holds. So I have nothing to walk over to sum the pixmap buffers. I'll keep a registry of raw pointers. create_image_from_pixmaps adds each image to it, and the deleter erases the image before deleting it. The sum counts each pixmap's bytes.capacity(), not its size, because capacity is the memory actually held.

The awkward case is exit. The game's image tables are freed by static destructors in an order I don't control. A plain static vector might be destroyed before those deleters run and then get erased from after its death. So I'll make it a function-local pointer that is allocated once and never freed. The header needs <cstddef> for size_t. A test should check that the figure rises when an image is created and falls back once it is dropped.